The buoy starter tests each carry their own copy of checks that the sound and collision starter tests also need: that every alternative is another picture and never offers the picture's own answer, that pictures which look alike share one answer, and that every link touching a buoy picture leads to a stored picture and back. The copies differ in wording and reach, and each stops at the first fault, so a bad data file shows only one problem per run. I want these checks made common across the starter suites and made to report every fault at once.

Today the buoy suite checks these rules inline. alternativesAreOtherPictures builds a map from record to answer text. For each alternative it asserts that the alternative is not the picture's own record, that it exists in the map, and that its text differs from the picture's text. picturesThatLookAlikeMeanTheSame compares every pair by lookOf and requires equal text when the looks match. everyLinkPointsBothWays builds a database in a temporary directory and walks every LINKS row with TYPEONE or TYPETWO equal to 3. For each row it checks that the two types differ and lie in 1 to 5, that exactly one reverse row exists, and that each end has exactly one row in its head table. All of this runs through QVERIFY2, so the first failure ends the test and hides any others.

The sound and collision suites need the same rules. Each has written its own version, with its own messages, and the sound suite its own heads list. The header that already holds LinkFaults is the natural home for the rest, so the checks belong there as shared helpers that return a QStringList of faults. I am choosing lists of faults over helpers that assert directly. With a list, a test can join one rule's faults with another's, as the sound suite does when it adds its "sound alike" rule to the own-answer rule. The test then makes a single QVERIFY2 on isEmpty and prints every fault, one per line.

In this file the alternatives test keeps its inline check that each picture offers between 3 and 4 alternatives. That bound is a per-suite expectation, not part of the shared rule. The own-answer and unknown-record checks go to OwnAnswersOffered(loaded). The alike test becomes AlikeButAnsweredApart(loaded, lookOf), passing the existing look function straight in. The link test shrinks to StarterLinkFaults(3). I expect that helper to build the starter database itself and run LinkFaults on it, since the sound suite calls LinkFaults on a database it already has open. The old test compared MakeStarterDatabase's result to an empty string. That build failure still needs to surface as a fault and not as an empty list, and I will confirm the helper does this.

LinkFaults does not yet catch everything the old inline buoy check caught. The old check rejected a link that joins a topic to itself. LinkFaults needs a "joins a topic to itself" fault so nothing is lost when this test moves over. The old range check on types 1 to 5 is probably covered by the stored lookup, which indexes a five-entry heads list. I will check that an out-of-range type reports "leads to no stored picture" rather than indexing past the list. There is one more difference. The old check required exactly one reverse row, while LinkFaults collects links into a set and asks whether the reverse is present. Duplicate reverse rows would therefore no longer be flagged, which I accept as a narrower check.

The collision suite also gains a link test through the shared helper. Its header comment should mention it. The sound suite's comment should say that its link check now covers fog-signal links. The reformatted QRectF line in cardinalsStandRoundTheRock is only line wrapping.

For tests, the buoy suite should pass as before on the real data. I would also want faults from a deliberately bad picture list to appear all together. The self-joining link fault should also be checked directly against a database row whose two types match.